Free functions in the vornak namespace begin with a capital letter today: DefaultPresetRows, UpdatePartSizeList, ClickToSize, NumberText, PlainDigits, Rounded, HugeMod, GetPartSize and more. That mixes with the Qt-facing code, where methods start lower-case, and it reads inconsistently across the project. I want every function and method name to start with a lower-case letter (camelCase), with all declarations, definitions and call sites agreeing. Behaviour must not change at all. Only the spelling of names moves, so the code reads as one style.

This file defines defaultPresetRows' predecessor DefaultPresetRows, which builds the preset rows through NumberText, and UpdatePartSizeList, which moves a matching row to the top. It also defines ClickToSize, which turns a diagram click into a part size using Rounded, HugeMod and PlainDigits. All of these names start upper-case. The helpers they call are declared in a header that is also being renamed to numberText, rounded, hugeMod and plainDigits, so this file has to follow or it stops compiling.

I only rename the identifiers. The bodies stay as they are, including the early returns, the clamping of click.x to w/20 and the check that a remainder is non-zero. The camelCase form matches the Qt style already used in the widget code (setObjectName, devicePixelRatioF). I don't add compatibility aliases under the old names. Keeping both spellings would defeat the point, and everything is internal to the namespace. Struct and enum names such as DiagramClick, PartPlan and DiagramColour keep their capitals, because the convention covers only functions.

I still need to rename the declarations of these three functions in their header and update every caller, probably in the window code and the tests. Any test that calls ClickToSize or UpdatePartSizeList by name has to switch to the new spelling. Because behaviour is unchanged, the existing tests should pass once renamed. They should pin down a few things: the preset row texts under both '.' and ',' separators, that moving a duplicate row brings the last match to the top, and clickToSize's nullopt cases for a missing source file or a file size under 1.